Every metric the training logger tracks is spelled out by hand in several places: the shared metrics cells, the update arguments, the CSV header and row, the CSV formatter, and the history point and history buffer used for the TUI charts. Adding or renaming a metric means editing all of them in step, and nothing catches a copy that drifts out of order or is forgotten. I want a single description of the metric set that all of these follow, so that a new metric is one edit. The CSV output and the history sequences must stay exactly as they are today.

The history header defines a `HistoryPoint` with nine hand-written fields and a `HistoryBuffer` holding one `RingBuffer` per field: `steps` as `uint64_t`, then doubles for mean reward, sps, the two losses, CPU and GPU usage, and the memory and GPU memory percentages. Each ring has its own accessor. The logger fills the point field by field, reading the update arguments for some values and the shared cells for others. This is the same list that appears in the metrics buffer, the update arguments and the CSV row, each with its own order and types.

The cause is that no one place says which metrics exist, what type each holds, where it comes from, and whether it goes to history or CSV. I am moving that into one X-macro table, `VORLISK_METRICS`, whose entries carry cell, type, kind, arg, hist and csv. Each consumer expands it with a local macro and `#undef`s it right after. Here I keep only the entries marked for history through `VORLISK_IF_HIST`. The two percentages are not cells; they come from a used/total pair through `usage_percent`, so they go in a second table, `VORLISK_DERIVED_HISTORY(name, used, total)`, expanded after the main one. I prefer this to a runtime array of descriptors because the fields keep their names and static types. `steps()` still returns a `RingBuffer<std::uint64_t>`, and callers using `history.sps()` compile unchanged.

Generated members mean the constructor can no longer list every ring in its initializer list. So each ring gets a default member initializer taking `capacity_`. Declaration order decides initialization order, so `max_len_` and then `capacity_` must be declared before the generated rings. I add `capacity_` as the per-ring size, at least 1, so that a `max_len_` of 0 still keeps the latest point. The constructor must set `capacity_` from `max_len_` accordingly. I need to check how the rings were sized before so that behaviour for non-zero lengths does not change. `size()` still reads `steps_`, so the table must keep `steps` marked for history.

The field order of `HistoryPoint` now follows the table. The logger fills the point by assignment instead of designated initializers. Any other place that builds a `HistoryPoint` with designated initializers, tests probably included, has to be checked against the table order. The table's order also drives the CSV header, whose `static_assert` on a length of 116 stays as a guard.

Tests should pin down that the history buffer still exposes the same nine sequences with the same element types. They should check that an appended point comes back in the right ring: values from the update arguments, plus the CPU and GPU usage and the computed memory percentages from the cells. They should check that the percentages are 0.0 while a total is 0, and that a buffer built with a max length of 0 still holds the most recent point. Tests should also confirm that the CSV header and a formatted row are byte-for-byte what they were.